The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as the signature, and includes are out of alphabetical order. It should read uniformly so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, boiteSaisie has a signature and a QInputDialog::getText call that each run well past the line length used elsewhere. installerRepondeur keeps its whole body on one line. The other files have the same problems: one-line bodies such as Partie::cote and Form1::btn_play_Click, a switch in Partie::noter with case bodies packed onto single lines, an include of Aleatoire.h sitting out of order, and stray blank lines. I want the whole project in one consistent style, the one a clang-format pass produces. Wrapped arguments align under the opening parenthesis, and short functions with a non-empty body are never on a single line.

This is whitespace and ordering only. Tokens, logic and comments stay exactly as they are. Moving the Aleatoire.h include up is the one change that could matter, and only if some header depended on include order. The existing tests should build and pass unchanged, and that is the check. No new test is needed.